VCLK wakes every tick even when no relative timer is due, and the runtime can't ask the timer wheel how many ticks remain until its earliest expiry. I want that question answered, so the clock can sleep until the next due timer. The randomized wheel test should also verify the answer.

The wheel tracks each node's due tick relative to uiCursor, and nothing reports the nearest one. I'm adding qelRelTmWheelNextDue. It returns 0 and the tick distance from the cursor to the earliest node, or QEL_ERROR when the wheel is empty. The kernel will cache the due tick that distance gives as a lower bound and refresh it once the cursor reaches it. A removal can leave the cached value early, but never late, which is acceptable: an early wake is harmless and a late one would miss an expiry. The wheel already serves as its own reference, so this stays a plain query on it. An armed-node count makes the empty case cheap.

The randomized test keeps mapDue, a reference map of due ticks. After every step it should check two cases. If the map is empty, the call must return QEL_ERROR. Otherwise it must return 0, and the ticks must equal the smallest of uiDue minus the cursor. That subtraction is unsigned, so the check also covers due ticks that wrap past the cursor.